When two files differ inside a table-like box, such as a fragment's track run with many sample entries, the diff lists each changed field on its own line. It does not say which entry that field belongs to. A "Size" line that changed from 10 to 11 could be any of fifty samples, so the reader has to go back into the full display to find which one. The diff should name the entry that each differing field sits under, for example "Sample #18", in both the text output and the JSON output.

Right now CompareFields walks the displayed lines of a node on both sides and records a FieldDiff for each line that differs. The FieldDiff holds the label, the two display lines and the typed values. A table's per-entry fields are indented beneath a heading line like "Sample #18", but that heading is the same on both sides, so it never becomes a differing field. The text writer prints only "-" and "+" lines, and NodeJson emits only label, a and b. Because every entry has identical field labels, the entry's identity is simply lost.

I'll add a context string to FieldDiff. It is filled by looking upward from the differing line for the nearest non-indented line. Only indented lines get a context. The search stops after a small window of lines and never goes above the node's start. A non-indented line counts as a heading only if it shows no value after a colon. That way a field like "Entry Count : 99" sitting above the entries is not mistaken for their name. I trim trailing spaces from the heading. The alternative, having each box decoder tag its entries with structured metadata, would reach into every decoder. Since the diff already works from displayed lines, reading the heading from those lines keeps the change local.

The output layers also need updating. NodeJson adds "context" only when it is non-empty, so existing output stays the same otherwise. The text writer prints the heading once, indented by two spaces, before the first field of each entry. Repeated fields of the same entry don't repeat the heading.

The test builds two fragmented files whose trun has 50 entries, with entries 17 and 40 changed. It should pin down several things. There is exactly one differing node, at moof[0]/traf[0]/trun[0]. Its fields are the run's Data Size, which has no heading, followed by the two sizes with contexts "Sample #18" and "Sample #41". The text shows the heading line directly above "-    Size". The track summary still reports firstDifference 17 and two samples differing. The test needs the ISO fragment builders added to its includes.